The per-property lookup in the form-data tables returns a small record holding a value kind and an optional name, but it is called a "spec", and the lookup function carries the same name. That wording suggests a specification or test file rather than what it is: a description of how one property of one control class is stored. Anyone reading the blob walker or the table tests has to work out what "spec" means. I want the type, the lookup, and everything that uses them to read plainly as a property description. Behaviour must not change at all.

Right now the header declares a struct with a ValueKind and a string_view name. A free function takes a control type and an opcode and returns an optional of that struct. It gives nullopt when the class or the property is unknown. In the walker, the property loop calls that lookup and reports an unknown property with a failAt message. Otherwise it builds a Property from the kind and name. It then passes the struct by const reference into value(), which switches on the kind, and into propertyLabel(), which falls back to "#" plus the hex opcode when the name is empty. The trouble is only the vocabulary. The struct describes a property; it specifies nothing. So I'm renaming the struct and the function to PropertyDescriptor and propertyDescriptor. The local variables and parameters in the walker become descriptor, so they read the same way.

I could add an alias and keep the old names for compatibility. But these names are internal to the project, and a leftover alias would keep both words in use. A clean rename is simpler. I'm not touching the logic. The combo-box no-value rule, the Byte-kind checks for combo style and menu separators, and the error texts all stay as they are. In the table file, the Lookup member that holds the per-class vectors is still called specs. I'll leave it, since it is private storage, though it could be renamed later for consistency.

Other places have to follow. The header declaration and its comment go first. Then the definition and the place in the table file where entries are built. namedPropertiesWithoutKind, which calls the lookup, needs updating too. So does the table test that checks kinds and names and the two nullopt cases. Any other callers across the project still need a look before building. The existing test already pins the behaviour down: known properties return the expected kind and name, an unpersisted opcode and a missing class give nullopt, and the class names come back unchanged. If it passes with only the identifiers changed, the rename is behaviour-neutral.